Only the About window has an icon today. The start window ("Könyvtár megnyitása") and the main window show the generic one, so Kelvara is hard to spot in the taskbar and switcher. Every window should carry the same Kelvara icon at the usual sizes. Pressing Enter or keypad Enter on a focused command button should press it, as Space already does and as Windows users expect. Qt's own stock texts, such as dialog button labels and the line-edit context menu, still appear in English and should be in Hungarian like the rest of the program.

Right now the About window sets its icon from one PNG, ":/about/kelvara.png", and uses that same file for picIcon. The main window cserel and the start window indit set no icon at all. The caption test already checks that each caption fits its control at 96 DPI for every window, so that is the natural place to also check that each window's windowIcon() is not null. I am replacing the single file with a kelvaraIcon() built from :/icons/16.png through 64.png. Each size is added with its size, so the window manager can pick a crisp one and does not have to scale one bitmap. The About picture takes the 32-pixel pixmap. I then call setWindowIcon(kelvaraIcon()) in all three constructors.

The Qt texts and the Enter behaviour are application-wide, not per window. Fusion only clicks a QPushButton on Space, and Qt's translator for its own strings is never installed. Both belong in a single setup step that the program runs at startup, which I will call joinDesktop() from app/desktop.h. In principle an event filter could map Return, and keypad Enter with KeypadModifier, to a click on a focused QPushButton. A per-button approach would miss buttons added later. I still need to check how the startup path calls this alongside applyLook(), and whether a Hungarian qtbase translation is available wherever the app is deployed.

I also need to watch the edge cases. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return, so it needs its own case. Space must still click exactly once and not twice once Enter handling is added. The tests use buttons whose click opens no modal box, because a modal box would block keyClick: Command1 on the start window, Command8 on the main window, and cmdOK on About. For the About window the helper calls app.quit() before taking aboutWindow(). My guess is that this is how the About window is reached without an event loop, but that needs a look.

The test pins three things down. It builds a data-driven row for each window with Enter, keypad Enter and Space, and each row must give exactly one clicked signal. qtTextsAreHungarian checks a few known translations: "Retry" becomes "Újra", "Cancel" becomes "Mégse", and "Select All" becomes "Összes kijelölése". The existing caption loop then confirms that each window has its icon.